When a host replaces our out-of-memory new handler with its own, allocation failures in the libraries go unnoticed. The nothrow allocations just return null. Nothing raises [NOMEM], so RWOutOfMemoryRaised never moves. Callers such as the driver entry points cannot tell that a call ran short of memory, and they carry on as if it had succeeded. Any failed allocation the libraries make for themselves should count as a shortage in the calling thread's call and set the last error to "not enough memory", whichever new handler is installed.

Today RWNewArray, RWNewArrayForOverwrite and RWNew use `new (std::nothrow)`. When that yields null they call RWRaiseNoMemory, so those three helpers do report. But the same nothrow form is used directly in other places: CopyText in the error code, the `Make` helper in the driver data code, the GPrinterKey built for CheckedOutContext, and the page list in BeginSheet. A null there is handled locally or passed on, and nothing is counted. Probably the only reason this mostly worked before is that the library's own new handler raised [NOMEM] on the way to returning null. A host that installs its own handler removes that, and RWOutOfMemoryRaised then misses real failures.

I want the noting to happen at the allocation itself, not at each call site. I'll add a tag type with a constant, plus placement forms of operator new and new[] taking it, in plain and `std::align_val_t` variants so over-aligned types take the same route. Each forwards to the std::nothrow form. On null it calls platform::NoteShortage and sets platform::kErrorNotEnoughMemory. RWOutOfMemoryRaised then adds platform::ShortagesMet to the thread's own count, and RWShortOfMemorySince compares against that sum rather than the bare counter. Checking for null at every site would be the obvious alternative, but sites would keep slipping through; swapping one placement tag is mechanical and can be grepped for.

The matching placement operator deletes are needed. Without them, a constructor that throws during `new (tag) T(...)` would leak, since the language only frees through the delete whose extra argument matches the placement. They forward to the ordinary deletes, including the aligned ones. In RWNew and the array helpers a failure is now noted and RWRaiseNoMemory still runs, so the total may rise by more than one. That is fine, because every reader only compares the count before and after a call. Once this is in, the driver entry points can snapshot RWOutOfMemoryRaised around a call and refuse to park a context that ran short.

A test should install a new handler that does nothing, force an allocation through the tag to fail, and check three things: RWOutOfMemoryRaised changed, RWShortOfMemorySince reports true, and the last error is "not enough memory". It should also check that a throwing constructor frees its block, and that an over-aligned type goes through the aligned overloads.